The letter dialog's nineteen informant-sign boxes show the letter a chess font draws each sign with (i, j, k and so on) rather than the sign itself. If the user presses OK without touching them, those letters are saved as the user's own choices. Some signs are spelt with two characters, such as "+-", and a box that holds only one character cannot show them. The boxes should show each sign as the notation displays it. Leaving a box as shown should keep the default.

Today mFontClick fills an edit from InformantSigns whenever the stored byte is not '#'. On OK it stores any single character that is at most 0xFF, and '#' otherwise. The dialog itself starts each edit with kb::TNotation::DefaultNagChars[k], which is the chess-font letter, and caps it at one character. An earlier run therefore probably left strings like "ijkl…" in the ini, and these now look like real choices. I give TfrmPieces a static SignText(k) built on kb::ShowableSignTexts(). The dialog uses it as the initial text, and the edit's maxLength becomes the larger of 1 and the text's length, so "+-" fits. In mFontClick I skip filling an edit when the stored byte is '#' or equals DefaultNagChars[k]. Such a letter is treated as no choice and is not echoed back. On OK, text equal to SignText(k) means the default, so it saves '#'. Otherwise the old rule applies: one character within 8 bits, else '#'.

The alternative is to keep comparing against DefaultNagChars when reading the edits back. That cannot work, because the edit no longer shows that letter. The edits should also take the notation font and colour, like Memo1, so the sign appears as it will be drawn. Tests should pin down several things. Untouched edits must save '#'. A stored "ijkl…" string must display the signs and save all '#'. Two-character signs must fit their edit, and the edits must follow the font and colour.